When a folder is passed to backup_bench (or zip_bench) as its work folder, the tool uses that folder directly. It runs remove_all on it at the start and, per its own note, removes its folder whole at the end. Pointing it at an existing directory such as a home or project folder therefore wipes that directory. The folder argument should instead name where the benchmark makes a fresh folder of its own, so nothing already there is touched.

Right now `work` is argv[3] itself when a third argument is given. Only the default path gets a per-process child, "backup-bench-<pid>", under temp_directory_path(). The code then calls fs::remove_all(work) right away, and the work folder is meant to be removed whole at the end. With the default that is harmless, because the folder is freshly named by pid. With a user-supplied path, any contents already in it are deleted. The fix I want is to treat the argument only as a parent. I append the same "backup-bench-<pid>" leaf to whichever base applies: argv[3] if given, otherwise temp_directory_path(). Both cases then behave alike, and the cleanup only ever touches a folder this process named.

I could also refuse non-empty folders or skip the remove_all. But that leaves a stale-state problem on reruns, and the two paths would behave differently. Appending a leaf is simpler and symmetric. The usage comment and the stderr message need rewording from "work folder" to "folder", and the comment should say the run happens in a folder of its own inside FOLDER (or TMPDIR). zip_bench has the identical pattern with argv[1] and "zip-bench-<pid>", so it gets the same treatment. A test should pass an existing directory that holds a marker file, run the comparison, and confirm the marker survives and no child folder is left behind.